The Game class exposes nearly all of its session state as public fields. This includes the round's counters and its menuShown, roundRunning and roundOver flags, the splash timing, the volumes, the sound handles, the pictures and the rocket spawner. The menu, the actors, the replay driver and the drawing code can all read and change these fields as they like, so no single part of the program owns the session's state. The wanted outcome is that only the game changes its state, while the rest of the program can still read it and act through the game's own operations.

Today Game is a plain class with a large public block. The pictures, the spawner, the sounds, the round's score, chain, highestCombo, multiplier and timeLeft, the four flags, the volumes and the splash timing are all public. The header comment describes the session states as combinations of splashShowing, menuShown, roundRunning and roundOver. Any of those can be flipped from outside. The menu is built with `this` and returns whether to quit from its own Update. That probably means it reaches into the game to act on its items. Replay code also copies the spawner's six clock fields one by one, in both directions.

The cause is that round data and session plumbing are mixed together. I want the round to be its own value, a Round in game/round.h, that holds the flags, the counters and scoreEntered, and also the scoring operations AddScore, ScoreCatch and ChargeShot. Game keeps one private round_ and exposes it only as a const reference through CurrentRound(). Outside code can read the round there, while the only writes come from Game's own methods. I keep AddScore, ScoreCatch and ChargeShot on Game as one-line forwards so existing callers don't change. HandleExplosionHits now receives round_ explicitly, alongside the game itself.

I could just add getters and setters for every field, but that would only rename the free access. Moving the round into one struct also lets ExchangeRound and the live-session swap treat it as a unit. The menu is the other large leak. Instead of handing it the whole Game, MakeMenu builds it from the engine, the score table and a callback that asks whether an entry has a replay. Update then passes the menu's MenuChoice to a private Choose, which acts on it and returns true for Quit. That keeps every state change inside the game.

The same reasoning covers the rest. The pictures, sounds, volumes, spawner and splash fields become private, with trailing underscores. A private LoadPictures loads the pictures. Readers get MusicVolume, SplashShowing, SplashAlpha and ScoreSaveFailed, and ShowSplash restarts the splash. The spawner's clocks move as a unit through Clocks and SetClocks. Two small local helpers translate between those clocks and RoundStart. The new ApplyRoundStart seeds the launch generator, the engine's random state and the clocks together, and BeginReplayedRound calls it. Game also becomes a final Stage, overriding PlayExplosionSound and ParticleTexture, so actors can ask the stage for a particle texture or a sound without knowing about Game. In the header I forward-declare MenuChoice and include actors/stage.h and game/round.h.

Edge cases need care. CaptureRoundStart must still cope with a game that was never loaded: when spawner_ is null it leaves the clocks alone. ApplyRoundStart assumes a spawner, and BeginReplayedRound asserts one. Escape handling has to behave exactly as before. A menu that is up during a running round hides on escape. Otherwise the menu shows, and if the round is over with the menu hidden, KeepRoundScore runs first. Watch must still give the replay a fresh menu, now from MakeMenu, and set splashShowing_ to false. Every other file that touched the old public names needs updating too: the drawing code, the playback driver, the start-up and the actors. I still need to go through each of them.

Tests should pin down a few things. A replayed round must score identically, which shows that ApplyRoundStart reproduces the generators and the clocks. Capturing and then applying a RoundStart should round-trip all six clock values. Escape's transitions between Playing, Paused, Round over and Results must match the old ones. Choosing Quit from the menu should still make Update return true. Read-only access through CurrentRound should report the same score and flags the HUD shows.